Opening the manual from the app is unreliable. If someone asks for the same page twice in a row, for example reopening a module's chapter after closing the window, nothing happens the second time. The session should also say clearly what kind of place is wanted: a module's chapter, the appendix, or a search. Every request should reach the manual window, even when it repeats the last one.

Right now the session keeps the manual request as an optional plain string. `setManualRequest` returns early when the new value equals the stored one, and only otherwise emits `manualRequestChanged`. So if the same string is requested twice, the second request is dropped and the window never hears about it. A bare string also can't say whether it names a chapter, the appendix, or a search term, so whoever reads it probably has to guess from its format. I could clear the request before each new one so the value always changes. That relies on every caller remembering to do it, and it still leaves the string untyped.

I'll replace the string with a `ManualRequest` value that holds the target and a fresh id for each request. The equality guard in `setManualRequest` stays, but two requests for the same target now differ by id, so both emit. Setting `nullopt` to clear the request still works through the same path. `ManualRequest` needs `operator==` that takes the id into account. Every reader of `manualRequest()`, probably the QML bridge and the manual window, still needs a look so it uses the new type. A test should check that two requests for the same chapter emit the signal twice, and that setting the identical request object again does not emit.